The Python metadata module offers no way to ask which project option values a native slicer target actually accepts, or why a given choice is unavailable. Tools and users need that exact list, with reasons, to build valid projects instead of guessing and failing later.

Today this file binds native field and machine records and the project source catalog, and a sibling registration list wires up targets and other records. None of them expose option choices. The native layer can probably answer the question through `native_project_options`, which takes JSON text and a data root. So I only need a thin binding, `list_project_options`, that takes a dict, converts it with `dict_to_json_text`, passes `package_data_path("")` as the root, and turns the result back with `json_text_to_dict`. Wrapping the body in `with_value_errors` keeps native failures surfacing as Python ValueError, the same as the neighbouring bindings.

I import `json` up front because the conversion helpers probably rely on it. I also add the registration call in `define_metadata_module` next to `bind_list_targets`. A test should call `list_project_options` with a valid request and check that it returns a dict. It should also check that a malformed request raises ValueError.